Our shared test helpers (the temporary folder, picture writers, small-results options, child-process runner, environment variable guard, watched FIFO and the rest) sit in a namespace called km::testing, while other helpers such as Fixture and ReadAll already live in km::test. Inside namespace km, the name "testing" shadows GoogleTest's ::testing, so fixtures must spell ::testing::Test with a leading colon, and a bare "testing::" is easy to misread or resolve wrongly. Please put every test helper in one namespace, km::test, and update all tests to match. Behaviour must not change.

Right now the test helpers are split across two namespaces. Some files write "using test::Fixture" and "using test::ReadAll" next to "using testing::TempFolder", and others reach for km::testing::TempFolder, WritePicture, FileBytes, FilesBelow, SmallResultsIn, WatchedFifo, ScopedEnvironmentVariable and RunInChildProcess. The problem is the km::testing name. Every test file here opens namespace km or a nested one, so an unqualified "testing" finds km::testing before GoogleTest's global ::testing. That is why the batch-run fixture has to derive from ::testing::Test with the leading colons. It works, but it is a trap. Anyone who writes testing::Test, or testing::HasSubstr, inside these namespaces gets an error about a missing name in km::testing.

I will rename km::testing to km::test so that every helper lives where Fixture and ReadAll already are. An alias or a new third namespace would also hide the clash, but it would keep two spellings for the same kind of thing. Folding everything into km::test means a test author only needs one prefix. I still need to check the helper headers and their sources for the declarations themselves. I also need to confirm that no helper in the old namespace has the same name as one already in km::test. ReadAll is the one to check, because some files define their own local ReadAll.

At each call site I will write the fully qualified km::test:: form, including in the using-declarations. That matters in files that sit in km::platform or km::engine. If one of those namespaces, or anything it pulls in, ever gets its own nested "test", a bare "test::" would resolve to that first. The existing "using test::Fixture" lines are fine for now, and I will leave them alone. The frame-drawing tests that create a TempFolder directly, and the fixtures holding TempFolder members, change only in how they spell the type. The one fixture member written as bare "testing::TempFolder" changes too. It only compiled because of the lookup quirk I am removing.

In the same frame test file there is an unrelated warning that I will tidy while I am there. The expected values in ComputeFramedPictureSize's case table list every field up to FrameLimit and leave out the member that follows it. That trips a missing-field-initializer warning. Writing a trailing {} value-initializes that member, which is what aggregate initialization already did. The expectations therefore do not change, and the build becomes quieter. I will check the struct to make sure the member after FrameLimit is the last one and that an empty brace is a sensible value for it.

Edge cases are about name lookup, not behaviour. A file that imports both km::test::TempFolder and a local helper of the same short name would now be ambiguous. Any remaining "::testing::" must still mean GoogleTest and must not be touched. A plain text search for "testing::" would also match those, so I will only replace the km-qualified and unqualified uses inside km namespaces. The UI test files and the skin-folder test use the helpers too and need the same edit.

No new test is needed, since nothing behaves differently. What pins this down is that the full suite builds and passes, with no unqualified "testing::" left that means our helpers. One check on the rename itself is that km::testing should no longer exist anywhere. A leftover reference would then fail to compile instead of quietly resolving.